Several test files build a forward channel transform field by field: type, slopes, offsets, enabled channels and direction. The same six lines repeat in the Gaussian blur, halation and chromatic-aberration tests, which buries what each case varies and invites slips such as a forgotten field. I want each transform written as one short, readable expression.

In ChannelTransformsMatchTheReference I build two transforms by hand. log_light is a CLVA_log_linear transform with slopes, offsets and red and green enabled. power is CLVA_pow_linear with slopes and three channels enabled, but it never sets offset, so its offsets are whatever ChannelTransform defaults to. The halation test's exponential and ca_reduction_reference repeat the same assignments. All of them set direction to CLVA_Forward. So I'm adding one inline helper to the shared test header, forward_transform(type, slope, offset, enabled), which fixes the direction and takes the three four-element arrays. That needs <array> and <cstdint> there for std::array and uint32_t. A helper with defaulted arguments could hide fields, so I make every varying field explicit.

The edge case is power. The helper requires an offset, and I pass ones. I still need to check that the reference and the kernel ignore offset for pow_linear, or that the default is also ones. Otherwise the test's expected values change. After converting, the test should still compare both transforms at radii 2.5 and 30 against the reference and pass as before.